Two problems in the helpers that drive a device over adb. First, a missing adb is currently handled by catching every OSError. Now that child processes can time out or be stopped on request, that catch would also swallow a hung adb or a Ctrl-C and carry on as if adb had printed nothing.

Second, screenshots and hierarchy dumps can leave a half-written file behind, or fail without saying which file. The optional "must exist" check after the fact only partly covers this.

A failed write should raise an error naming the path. It should never leave a truncated file.

Today `uninstallApp` wraps `runStreaming` and `runAndWait` in `catch (const OSError&)`. The process layer now raises a TimeoutError, which is an OSError of ETIMEDOUT, when a child outlives its limit. It also stops the child when a stop request comes in. A blanket OSError catch would turn a hung `adb` into an empty package listing, which is exactly what the process header warns against. The process layer now offers `ProgramNotStarted`, an OSError subclass raised only when the program could not be launched. I narrow both catches to it, so only "adb not found" still behaves like a shell printing an error and moving on. The badging reader gets the same treatment.

`saveScreenshot` hands the path to `get_screenshot_as_file` and then, only when `mustExist` is set, checks that something exists there. That check misses a truncated file and says nothing about why the write failed. `writeHierarchyFile` uses `writeTextFile`. I replace both with the new `writeFileWhole`, writing the bytes from `get_screenshot_as_png`. Per its header, it writes through a staged file, so the path ends up holding either the whole content or what it held before. On failure it raises the OSError of the cause, naming the path.

That makes `mustExist` pointless, so it leaves `saveScreenshot` and `captureScreen`, and the header comments change with them. Every caller passing the old flag needs updating.

Tests should pin down four things:
- adb missing: uninstall prints and continues.
- adb hung past the limit: the error propagates rather than being swallowed.
- A write to an unwritable folder raises, naming the path.
- An empty path writes nothing.